When the program ends through the common exit path, a start-up routine that set something up for the call has no way to undo or finish it. Such a step should get the last word, with the exit code, while the caller line is still in place.

ExitProgram currently stops the sysop terminal and flushes any text kept for standard error. It then writes the screen dump and calls SetCallerLine(nullptr) to put the line's descriptors back before std::exit. Nothing between those steps lets another part of the program act. A start path that configured something for the call therefore cannot clean it up on a fatal error or a normal quit. That cleanup should probably run after the screens are finished but while the caller line is still live.

I'll keep a single function pointer, settable from outside, and call it with the exit code just before SetCallerLine. A single pointer is enough for one start path. std::atexit would not be enough, because atexit handlers run after the line has been restored and cannot see the code. When no hook is set, ExitProgram behaves as it does now.

The header needs the declaration. A test should check that the hook gets the same code as ExitProgram, after the dump is written and before the line is restored. I also need to look at whether a hook that itself reaches ExitProgram can recurse.